The test sources are formatted inconsistently, and it doesn't match the project's formatting rules. Some comments sit two spaces after the code and some one. The anonymous namespace closes with a bare brace. Long lines such as the QThread::create call run past the column limit. Data rows and constructor initializers are packed onto single lines. Running the formatter over the tests would produce a noisy reformat mixed into whatever change triggered it. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

This log test file has drifted from the formatter's output in a few places. Trailing comments use two spaces before the slashes, as on the SetSetting call with "Yes" and the non-UTF-8 byte string in codePageFollowsSetting. The anonymous namespace around ReadLines closes with an unlabelled brace. The thread creation in logFromAnotherThread is one long line. The data rows for the area-name test put the area and the expected file name on one line each. None of this is wrong at runtime. The problem is that the next person to run the formatter gets unrelated churn.

The cause is probably that these tests were written by hand and never passed through the formatter. The same patterns show up in the sibling test files. Those have single-line constructors and free functions, opening braces on the same line as while, if and for, a base-class list on one line, and long initializer lists packed together. So the fix is to run the project's formatter across the test sources and accept its output, not to hand-tune each file. Hand edits would drift again. Changing the formatter configuration to match the existing code would be the wrong direction, since the rest of the project presumably already follows it.

The formatter's choices are sometimes uglier than the hand layout. The QTest::newRow rows now break before the second streamed value, so each row spans two lines. In another file a newRow chain breaks right after the row name. I'll take these as they come rather than fighting them with off/on markers, because markers would spread. The namespace closing gets a "// namespace" comment. The long QThread::create line wraps inside its parentheses. Strings, escapes like the backslashes in the "backslashes" row, and the byte literal must come through untouched.

Nothing beyond whitespace, line breaks and the namespace comment should change. No new test is needed. The check is that every test still builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes.